TelemetryProfile currently owns grid presentation: setting up cells, writing captions and showing a record are member functions on the profile, and window state lives under core. That ties the core profile to the viewer's window. I want that presentation work to sit with the viewer, taking the profile as an input, so core stays about decoding and tables. Behaviour on screen must stay exactly as it is.

Today the Viewer constructor calls profile_.InitCells(state_) and profile_.WriteCaptions(state_), BeginOpen calls WriteCaptions again, and ShowPosition calls profile_.ShowRecord(state_, tables_, position). Core therefore has to know about WindowState and the cell grid. The layout side shows the same tangle: cell positions sit inside each field row next to offset, calibration and format. I mean to split them into a separate list of places that the window layout holds. I am choosing free functions in the viewer that take the profile as their first argument over keeping thin member wrappers, because wrappers would leave core still depending on the viewer's types.

In this file that means including the new display header and turning each of the four member calls into a call to the free function with profile_ first, keeping the same arguments and the same order. WindowState moves from core to the viewer, so every file that includes it needs its path updated. Every test that builds a grid needs the same call-site change, and the made-up profile test now has to supply its places through the layout. The existing tests should keep passing with only their call sites changed: slot coverage, captions rewritten on every open, the per-table counts at edge positions, and the decimal comma. Those pin down that nothing visible moved.